When the catalog gives the dictionary table no usable directory, the step that reads settings from the dictionary should leave the settings untouched. Its index file should sit next to the table that was actually opened, not at a path built separately.

Today settings_from_dictionary takes the table path from table_file as a plain string and opens it. It then builds the temporary index path separately, as PATH_TO_DBF(st, "SLOWNIK") plus "SLOWNIK.NTX". Elsewhere, table_file and PATH_TO_DBF now return an optional, empty when the catalog has no usable directory for the table. That means the string forms no longer fit. Even before that, two separate lookups could drift apart. I return early when the optional is empty, which matches the other steps that now do `if (!where || ...) return`. The early return also keeps the settings as they were, consistent with what the comment says about a dictionary that does not open.

For the index, I derive its path from the opened file with with_extension(*file, ".NTX"). That keeps it in the dictionary's own directory, which is what the comment promises, and it avoids a second optional lookup. I should check that with_extension behaves correctly on an uppercase ".DBF" suffix. A test could check two things: that a catalog entry with no usable directory leaves the settings unchanged, and that the index appears and is removed next to SLOWNIK.DBF.